During a long extraction run, the window's status line says nothing about where the run is: which file it is on among how many, or how far it has got into a large file. Users need to see progress, and read-error reports need the path of the file they came from.

Today ExtractionContext lets a run reach the file list, results, progress display and a few callbacks. It carries no state that says where the file loop is. FileRun::forEachFile knows the current path and index, and the worker hands it ranges, but none of this gets back to the main window. The window's status refresh and the handler that adds read errors to the reports list can only use what the context gives them. I'll put a small RunPosition record on the context: the path, the 1-based file index and the file count, the result row count before the file, the file's size and the bytes done. The loop writes to it, and the window reads it in the run's yields on the same thread, so no locking is needed.

I'm using a plain value on the context and not a new callback per step. That keeps the loop cheap, and the status timer can sample it when it likes. A file index of 0 means no loop is running, so the loop resets the record when it ends. fileBytes stays 0 until the file is open, so the window must not divide by it. SearchWorkers have to report the file size and each range's raw end, and tests should check that bytesDone grows across ranges and that the record is cleared after the run.